The editor tests can save only the 3D view's read-back pixels as a screenshot, so there is no picture of the whole main window as a user sees it, with menus, bars and panes. I want a full-window screenshot next to the view shot so layout problems show up.

Today the fixture's SavePng takes a CapturedFrame from CaptureView, which is just the canvas's rendered pixels. It copies them into a wxImage and writes a PNG. Nothing there captures the native widgets around the view. Reading them back through wx isn't dependable across toolkits, so I'd rather ask the X server for the pixels. ImageMagick's import with -window root, cropped to Frame().GetScreenRect() and then +repage, gives exactly the window region. I run it through wxExecute with wxEXEC_SYNC and treat an exit code of 0 as success. Before that I call Pump(200) so pending paints land first. The method can't be static because it needs Frame(), and it needs wx/utils.h.

There are some edge cases. /usr/bin/import may be missing. The window may be partly off-screen or covered. The path isn't quoted, so a path with spaces would break the command. Because the screenshot is a side artifact, the model-view test should check the call with EXPECT_TRUE and not ASSERT, so the pixel checks after it still run.